Incoming file offers currently cost us something before anyone has answered them. Each offer immediately creates a "<name>.part" file in the save folder. Any peer can send as many offers as it likes, and they stay around until the user decides. The partial file could also end up at a path that is a symbolic link.

Wanted: nothing is written until the user accepts. Undecided offers are limited per peer and in total, with extra ones declined at once, and they expire. A partial file never follows or replaces a link. Offered names lose bidirectional-override characters so they can't disguise their extension.

Right now `HandleOffer` reduces the offered name with `SafeFileName`, sets `SaveDir` and calls `CreatePartialFile` straight away. So the ".part" file exists while `OnIncomingFile` runs. The current tests pin this down: in `ARefusedOfferLeavesNothing` the offer callback expects `romeo.Files()` to be exactly "note.txt.part", and `HostileFileNames` expects `c.saved + ".part"` in the folder. Both expectations have to flip to an empty folder. The offer only reserves a name that is free at that moment, and the file is made in `AcceptFile`.

Making the file at accept time opens a gap. The name that was free when the offer came in may no longer be free when the user answers. So `AcceptFile` has to pick the name again, skipping anything that exists, and dangling symlinks count as existing. The simpler option would be to keep the name reported to the user and open it anyway. That would follow a link planted in the meantime.

The new link test sets this up: dangling links at "a.txt.part" and "a(1).txt.part", so the offer reports "a(2).txt". The callback then plants a link at "a(2).txt.part" before accepting. I expect the bytes to land in "a(3).txt", all three links to still be links, and none of their targets to have been created. If creating the file fails at accept, I decline the offer, drop it and throw with a "cannot store the file" reason, so the caller learns why.

Without a file per offer, the remaining cost of an offer is the transfer record. Anyone can send those, so they need a limit. I want a per-peer cap, so one noisy contact can't crowd out others, and an overall cap as well. An offer over the cap gets an immediate 403 forbidden with no record and no `OnIncomingFile` callback. Every offer also gets a timer, stopped on accept, that declines and drops it if nobody answers.

The decline stanza is currently built inline in `RejectFile`. I'm pulling it into a helper so the cap path and the timeout path can send the same 403. The cap test sends raw offers from a second and a third peer. It checks that the over-cap one gets `error/forbidden`, and that `juliet.offers` and `TransferCount()` both stay at the cap. It also checks that another peer still gets through, that a `RejectFile` frees a place, and that the folder is empty at the end. Building offers by hand is now needed in two tests, so the long literal in `HostileFileNames` moves into an `OfferXml` helper.

For names, the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 should be stripped. "invoice" followed by an override then "fdp.exe" becomes "invoicefdp.exe", and a name made only of such characters becomes empty and is declined. The left-to-right mark U+200E does not reorder text the same way, so I keep it. The test pins that it survives as its UTF-8 bytes. The filtering itself probably belongs in `SafeFileName`, which I still need to check. The header comments for `AcceptFile` and the class description also need to say that the partial file is made on accept, and that undecided offers are capped and time out.